When two programs save the same file at once (two recalc runs, or the window and recalc), SafeWrite can remove or rename the temporary file of a writer that is still running. That risks a corrupt or lost save. The second writer should wait for the first, or give up with a clear Japanese message, and never touch the first writer's temporary file.

Today SafeWrite resolves links, works out the .tmp and .bak siblings, refuses non-files, and then goes straight on to the temporary file and the rename. Nothing coordinates with another process. A leftover .tmp and the .tmp of a live writer look alike, so cleanup can destroy work in progress. The workbook lock already exists for the window and recalc, so I take WorkbookLock::Take on the resolved path right after the sibling checks and hold it until the rename. I return its message if it fails. A stray .tmp found while holding the lock is then a leftover. I expose the wait as a defaulted parameter with a header constant of 5000 ms, so that tests can pass zero.

Callers that already hold the lock would deadlock unless re-taking is counted. The count was kept per process, so another thread of the same program would pass straight through. The lock header now says it is counted per thread and that SafeWrite takes it. The lock's side keeps its owners by thread and guards its map with a mutex. The test holds the lock from a helper, puts a fake .tmp in place, and checks three things. A zero wait fails with "が書き込み中です" and leaves both files intact. After the holder lets go, a waiting write succeeds. No .tmp or .lock remains afterwards.